Line noise that happens to start like a self-calibration frame ('T' or 'V' followed by a digit) is taken for the ECU's own. It cuts the command in flight, clears the receive buffer and can open or switch a procedure window, even when the frame has the wrong length or letters where numbers belong. An empty 'i' or 'w' acknowledgement is likewise taken as a real reply. Only frames with the exact form the ECU sends for each self-calibration type should count. Anything else should be treated as noise and leave the running operation, buffer and controls untouched.

Today `IsNoise` lets through every frame of at least three bytes whose letter is 'D', 'T' or 'V'. Only other letters have to pass `IsReplyFrame`. The self-calibration handlers then check nothing more than that the type byte is a digit. A noisy "T3" of the wrong length therefore gets through `leaveLiveData`: the receive buffer is cleared, the pending command is dropped and the busy cursor is turned off. The procedure is then switched, and only later does a length check decline to store anything. `IsReplyFrame` also accepts an 'i' or 'w' acknowledgement with an empty payload, although the ECU always sends a status in it.

I want one definition of a self-calibration frame's form, `IsSelfCalFrame`. Both the frame cutter's noise test and the two handlers, `OnSelfConfigFrame` and `OnSetupValueFrame`, will use it, so that a malformed frame is thrown away before anything is abandoned. Per-type checks inside each handler would be the obvious alternative, since the code already branches on type there. But those checks would run only after `leaveLiveData` had done its damage, and `IsNoise` could not reuse them.

I will use a small table instead, holding letter, type, length, whether that length is only a minimum, and the runs of decimal digits. That keeps the eleven forms readable in one place. Positions are 1-based over the whole frame, STX and ETX included. So the first place after the type is position 4, and `T0` is exactly four bytes. Every place between the type and the ETX must be printable, 0x20 to 0x7e, and the listed runs must be '0' to '9'. `T1` is the one form given as a minimum of 14. `T5`'s first value starts at position 5, which leaves position 4 as a code. A letter and type pair with no row, such as T6 to T9 or V0, is not the ECU's. Once the letter and type match a row, a failure there returns false at once rather than trying other rows.

`IsNoise` changes shape as a result. 'D' stays accepted as it is. 'T' and 'V' must pass `IsSelfCalFrame`, and everything else still has to be a reply frame. For 'i' and 'w' I will reject an empty payload alongside the existing limit of four characters. Elsewhere, the self-calibration code's abandon path is probably best routed through a shared routine, so that a cut write is reported and the line is marked unsure. That still needs checking against the dispatcher's new handling of replies that arrive late.

The tests should feed a spread of malformed T and V frames while a fault read is pending. The cases are a type that is no digit, a `T0` with bytes after it, a short `T1`, a value containing a letter, wrong lengths for each type but `T5`, and types without a form. For each one the test should assert that `SpecialMode` stays -1, the pending command and its time-out stay, the receive buffer is unchanged, the controls stay enabled and no procedure window opens. Inside a procedure, a result frame of the wrong length must also write nothing.